Complex SWF shapes and static texts are repainted path by path on every frame, even when nothing about them changes. For movies with detailed vector art this is a steady cost. The renderer should be able to keep a finished picture of such a shape or text and reuse it. It also needs to know when that is worthwhile, when it is correct, and which device area the picture must cover.

Today a built shape carries only its layers and the fill and line style sets, so the renderer knows nothing about how expensive a shape is to draw or how far its drawing reaches. To decide whether caching pays off, I want a cost measure: the total path elements across fills and resolvable strokes. I also want an extent in shape twips. That is the union of the fill paths' control-point rects plus the stroke rects, each widened by half the line width, scaled up for miter joins and square caps. It lets the renderer size the picture and find the device pixels it touches. Strokes with noHScale or noVScale scale with the stage, so their reach is not captured by the extent, and I flag them separately so the caller can avoid caching or treat them specially.

I also need a predicate for whether painting a shape in a given environment is more than solid-colour fills. Any stroke with a valid line index counts. So do gradient fills with at least two stops and a non-degenerate matrix. Bitmap fills count only when the bitmap lookup actually returns an image. In coverage mode fills are plain white, so only strokes matter there. The builder must fill these fields after the layers are finished. Tests should check the path element counts, the widening for miter joins and square caps, the non-scaling flag, and the predicate for degenerate gradients and missing bitmaps.